A command menu shortens long item text with an ellipsis to fit the phone's narrow screen, and a screen reader then reads the cut-off label. Screen reader users should hear each menu item's whole text. It should read as a menu item, whatever the menu shows on screen.

Today a command menu elides long item text and ends it with an ellipsis (U+2026). CommandMenu::FullText hands back the complete string. Qt's accessibility layer probably builds an item's name from the action's text as drawn, so a screen reader would read the truncated label. The kit already has a place where its widgets describe themselves to screen readers: spinner lists, date and time pickers, and alert screens. That header's comment should grow to say that a command menu item reports its whole text. The implementation belongs beside those, and the visible text stays elided on screen.

The existing test already builds a menu whose second action is elided and checks FullText. I extend it at that point. I ask the menu's accessible interface for child(1), which is the second action, and check two things. Its role must be QAccessible::MenuItem, so the override keeps the item a menu item. Its Name must equal CommandMenu::FullText for that action, not the ellipsized text.